The division report dialog holds the battle world as a mutable reference and issues orders straight into it. Opening or reading a window should never be able to change the battle. Every change the player makes should go through one place that checks and journals orders, and the dialog should follow that rule.

Right now TdlgDivisionReport keeps an engine::TBattleState& and, in OkClicked, calls engine::IssueOrder(world_, order) itself. So the dialog has write access to the whole world, when all it needs is to read the division and send one order. I want the dialog to take the world as const and send orders through an order-sink interface, the engine's IOrderSink. TGameSession implements that interface for the shown world, and TBattleOrders wraps a single battle. I'm putting the sink in rather than just keeping IssueOrder behind a non-const world, because that would leave the mutable reference in place. The sink's Issue still goes through IssueOrder, so refusals work as before: a failed result still reaches messages_.Inform.

The header only needs a forward declaration of IOrderSink. The constructor signature changes, so every place that builds this dialog has to pass a sink. Those call sites still need a look. The torpedo-target dialog gets the same treatment, and so does the ship-status dialog, which only needs the const change. Anything in the dialog that writes to world_ will now fail to compile, and that is the check I want. A test should build the dialog with a fake sink, press OK, and confirm the order arrives at the sink and a refusal is shown through messages.